When a sound plays for the first time, the game reads its clip from disk right then, inside the frame that triggered it. That frame waits on the disk, and a slow disk turns the first shot, explosion or ring note into a stutter. We want every clip read once when audio starts, before any sound, so that playing a sound never touches the disk. A damaged file should still be named in the one-line error, and the other clips should still load. After loading, sounds should keep playing even if the asset folder disappears.

Right now `AudioOut::Start` calls `SoundClips::Load` with `Keep::OnFirstUse`. That pass runs each file through SDL's WAV reader and converter only to see whether both succeed, then throws the samples away and marks the clip `Due`. Later, `AudioOut::Play` calls `clips_.Use` for each event. The first `Use` of a `Due` clip reads the file again and marks it `Held` or `Failed`. Play does this before taking the device lock and collects the results in `starting_`, so the callback is not blocked. But the game frame that asked for the sound still waits for the read. That is the stutter. Memory is saved only for clips that never sound, which is small compared with a hitch in a frame.

I will read everything in `Load` and drop the lazy path, not keep both modes. `Keep::Now` already exists, but with it the `Due`/`Held`/`Failed` states, `folder_`, `Use`, and the `!out` "check only" branch in `LoadClip` would stay around with no caller. They also bring odd behaviour: a clip that vanishes after the check goes silent and is never retried, even if the file comes back. With one mode, `Load(folder, error)` fills `clips_` straight away. `LoadClip` always writes its output, and the `built == 0` case copies the samples once. `Held()` can count non-empty clips, so the states vector is no longer needed. One consequence: a valid WAV with zero samples would not count as held. That seems fine, because such a clip already plays as silence.

For errors, the loop keeps going after a failure. It records only the first failing file's message and returns false, so one bad file names itself while the rest still get their samples. In `AudioOut::Start` a false result still prints the "playing without sound" line and returns early, so the device is never opened. That matches today's behaviour for a damaged file. `Clip` already returns the last note for an out-of-range step through `ClipIndex`, and an empty vector for anything past `clips_`, so ring steps beyond the end keep working.

`Play` gets simpler. Since `Clip` is a const lookup with no I/O, I can look up each clip after taking the device lock and push voices directly. `starting_` and the two-pass loop go away. The `kMaxVoices` eviction stays as it is, and silent or zero-volume events are still skipped. The header comments for the constructor and `ClipsHeld` need to say that the clips are read at Start, not checked and then read on first sound.

The AudioOut tests currently expect `ClipsHeld()` to be 0 after Start, then 1, then 3, and to stay unchanged while muted. They need to expect the full `sound::AllFileNames().size()` after Start, and also after a `When::Later` object is started by its first `Play`. The muted case no longer means anything, because nothing is read per sound.

The SoundClips test should pin four things. First, `Load` on a copied folder with `explode.wav` cut to 20 bytes returns false and the error names that file. Second, `Held()` is exactly one less than a full load. Third, after the folder is removed entirely, `Clip` still returns the same samples as the full load for Shot and for Ring at steps 0, 7, 11 and 40, including the out-of-range ones. Fourth, Explode stays empty. Removing the folder is what proves that no sound goes back to the disk.